The Jet-to-Lexitor folder conversion works out where each level's database file lives with its own private helper. That helper joins the folder with the file name from the level table. Other parts of the wordlist code also need the same path for a given folder and level. When each part rebuilds it separately, the copies can drift apart, and the converter may then look for, write or compare a file other than the one the rest of the app opens. I want one shared way to get a level's file path that the converter and the other parts all use, so they always agree.

Right now the converter has a file-local levelPath(folder, level). It takes store::levelDatabase(level).file, a raw char view, turns it into a QString with fromLatin1 and the view's size, and joins it onto the folder with QDir::filePath. It is called in convertFile to get the target path, in fileName with an empty folder so that only the base name is left after QFileInfo, twice in flaggedRows to find a level that was stored earlier, and in convertJetFolder to test whether each level's file is a Jet file. Being local to this file is exactly the problem: any other code that needs the path has to build it again.

I'll move the logic into a shared wordlist header, LevelFiles.h, as levelFilePath, include it here, delete the local copy, and point every call site at the new name. I'm not adding a thin local wrapper, because that keeps a second name around and leaves room for the two to drift apart. The shared version has to behave exactly as the old one did. It should keep the Latin-1 conversion and the QDir join, and it must handle an empty folder the same way, since fileName depends on QDir("").filePath giving back something QFileInfo can strip down to the bare name. Other code that builds these paths on its own probably needs to switch over as well; I still need to search for it.

Tests should pin down several things. For each entry in store::kLevels, levelFilePath(folder, level) must equal the folder joined with the table's file name. fileName(level) must still return only the base name. And the conversion of a sample Jet folder must still write to, and detect, the same files as before.